When tabrovin is installed system-wide, the program folder next to the executable is usually not writable. The batch tool and the window then have nowhere to keep their data and export folders. The program should fall back to a per-user data folder: $XDG_DATA_HOME/tabrovin, usually ~/.local/share/tabrovin, on Linux, and the local application data folder on Windows. On first run that folder should be set up from the installed templates. A workbook named at startup that cannot be read should produce a clear message instead of a confusing failure.

Today this platform file only provides executableFolder, which resolves the folder holding the binary. The batch tool builds its ProgramPaths straight from that folder unless --home is given. That works for an unpacked copy, but after installation the data folder beside the binary is probably read-only. The choice of home is moving into a startingHome helper on the core side, and it needs a few platform primitives from here: where the per-user data folder lives, whether a folder is writable, and whether a file can be read.

For the user folder I read LOCALAPPDATA on Windows. Elsewhere I read XDG_DATA_HOME first and fall back to HOME/.local/share. The XDG spec says a relative XDG_DATA_HOME is invalid, so any value that is not absolute is ignored, and an unset variable reads as an empty string. When nothing usable is found, the function returns an empty path so the caller can refuse to start with a reason. Environment values are raw bytes, so I build the path from a u8string, which keeps UTF-8 intact on the platforms where that matters.

Checking writability through permission bits is unreliable: ACLs, read-only mounts and Windows all get in the way. So isWritableFolder actually creates a probe file with a random name, opening it in append mode so nothing is truncated, then removes it. isReadableFile checks that the path is a regular file and that it opens. The window's chooseAtStart uses this to show noWorkbookChosen. Tests should cover a relative XDG_DATA_HOME being skipped, the fallback to HOME, the empty result when nothing is set, a read-only folder, a missing folder, and a directory passed as the "file".